Three benchmark suites each build their input recording by hand. The list-view one, the chart one and the print one each have about forty lines that fill in a data header and channel definitions, create the file, write the two-byte samples channel by channel and close it. The copies differ only in a few settings and in the wave they draw, so any change to how a recording is written has to be made three times and can drift. I want one shared way for benchmarks to write a recording, with each suite stating only what makes its data different.

Today this benchmark's MakeFile fills _tagDataHead directly. It sets the model, the title, an interval of 1, 64 channels, a value width of 2 and an export format, and gives each channel a 0–1000 range. It creates the file, sets start and end times and writes the head. Then, for each channel, it packs a sine into a little-endian byte buffer, calls WriteValues, and finishes with Advance and Close. The chart and print benchmarks repeat the same sequence. The only differences are a few header fields (colours, grids, yMode, xMode), the channel count, the interval and the formula. Here the differences are the alarm limits limit3 and limit4 and the "kPa" unit.

I plan to split out two things: a per-sample generator that takes a channel and an index, and a hook that edits the header before it is written. Each benchmark then writes just its formula and a handful of field tweaks. The other choice would be a growing list of options, one per header field. That would bloat the helper with settings that only one suite uses. The hook also lets the print suite keep its own colours and xMode, while its 8 channels and interval of 10 are set as fields of the recording. The helper then has to derive the end time from the interval, not from the record count alone. In this file the hook loops up to h.chnlCount instead of a hard-coded 64, so it follows whatever channel count the recording has.

This suite never set colours, grids or pen widths. It will probably now get whatever defaults the shared writer uses. That should not matter to a table, but I still need to check. The values 32767 ± 32000 stay inside 16 bits. A test should reopen the written file and confirm the record count, the start and end times, the channel count, sample values at a few indices, and the alarm limits and unit. If any of these changed, the benchmark would quietly be measuring different work.